Opaque scenes with a floor do more fragment work than they need to. Floors are drawn before everything else, so the floor is fully shaded under every object that later covers it. Every Blinn or Phong material also pays for a highlight even when its specular colour is black or its intensity is zero, and the alpha cutoff is not tied to the materials whose alpha mode is mask. The picture must stay exactly as it is now, including things lying flat on a floor still showing in front of it, while this wasted shading goes away.

Today `drawScene` makes one pass over the opaque items in list order, skipping floors in the reflection pass, and then draws the transparent items. A floor therefore goes down first and gets shaded everywhere, and the objects drawn over it shade those pixels a second time. On the shader side, the feature word built in `FrameDrawer` decides which `#define`s go into the scene program. Nothing in that word says whether a material needs an alpha cutoff or a specular highlight, so those choices cannot change from one material to the next.

I will add two feature bits next to the light bits, at positions 23 and 24. The program builder turns them into `ALPHA_CUTOFF` and `SPECULAR_TERM`. The cutoff bit is set when `alphaMode()` is `mask`. The specular bit is set by a small helper that checks three things in order. First, the lighting model must be Blinn or Phong. Second, a specular map, probably `maps[5]`, counts as a highlight on its own. Third, failing a map, the contents must not be black and the intensity must not be zero. A colour counts as black when its red, green and blue are all zero; alpha is ignored. Numeric contents count as black when the number is zero or missing. Because each variant is a separate program, its cost is paid only where it matters.

For the floors I will not try depth sorting or a depth prepass. Drawing opaque floors after the other opaque items is enough, and the depth test then rejects the covered floor fragments. This gives the same picture only under conditions. Every opaque item that is not a floor must write depth, and the floor must read depth. So I compute one `all_of` over the items; transparent items and floors are exempt from it. A floor is deferred only when that check holds and its material `readsFromDepthBuffer()`. In every other case the old order is kept.

There is also the matter of ties. With floors drawn first, something lying exactly on the floor at equal depth wins under `GL_LEQUAL`. When the floor comes later it must lose those ties, so deferred floors draw with `GL_LESS`. I switch the depth function per item and put `GL_LEQUAL` back after the opaque loops so the transparent pass sees the same state as before. I should check that `GL_LEQUAL` really is the depth function set elsewhere, since the reset assumes it. The reflection pass still skips floors, so the ordering does nothing there.

Tests should compare images rendered before and after this work for the following cases:
- a floor with objects standing on it;
- a decal lying flat at exactly the floor's depth, which must stay visible;
- a scene where one opaque material has depth writes turned off, so the floors still come first;
- a floor whose material does not read depth.

On the shader side, a Blinn material with black specular and zero intensity must look the same as before, a material with a specular map must keep its highlight, and a mask-mode material must still cut out its texels.